Auto-fill types passwords and user names wrong when they contain anything beyond plain ASCII. Entries are now held as UTF-8, but the sender still reads the text as ANSI or double-byte bytes, so Cyrillic, CJK or emoji arrive in the target field as garbage. Fills should type each character as it is meant, including characters beyond U+FFFF. For a field that takes only the system code page, a character that page cannot hold must not be quietly typed as something else. In that case nothing of that field is typed and the fill stops with a clear result.

Today SendText walks the text byte by byte. A byte of 128 or more with another byte after it is joined with that byte into one 16-bit unit, byte times 256 plus the next. Anything else goes alone. A unit of 9, 10 or 13 presses TAB or RETURN, so a double-byte character whose second byte is 9 is not taken for a key. That is correct for text in a double-byte ANSI page. It is wrong for UTF-8: "п" as D0 BF becomes one bogus unit, and a three- or four-byte sequence is split into pairs that mean nothing. The recording keyboard in the tests mirrors this by keeping only the low byte of each unit in a std::string.

I want SendText to decode characters, not bytes. NextCharacter reads one code point and reads any byte that is not valid UTF-8 as its Windows-1252 character, so old or odd data still types something sensible. Each character goes to SendChar as UTF-16 units, with code points past U+FFFF sent as a surrogate pair, high half first. Because of that, SendChar now takes a char16_t, and the test keyboard keeps typed text as std::u16string.

The code suggests an obvious alternative: convert the UTF-8 to the control's ANSI bytes and keep sending bytes. I'd rather always hand over UTF-16 units and use the code page only as a check. For a control that does not take Unicode, which is a new question on Keyboard (TakesUnicode), I ask whether the ANSI page holds every character up to the next key. If it does not, I return kNotInCodePage before typing anything into that field. Converting to bytes would force the sender to know each page's byte layout. It would also still leave open what to do with a character the page lacks, and a silent "?" in a password is worse than refusing. The page comes in as a new parameter to SendText, so tests can use Windows1252 or a small double-byte fake. The real callers probably pass the system ANSI page, but that still needs a look.

The edge cases drive the details. The check covers only the characters before the first TAB, LF or CR, and whether the control takes Unicode is asked afresh at the first character after each key. That way a user name in an ANSI field is typed in full, and a password field that lacks a character is refused: nothing of it is typed and the RETURN is not pressed. A zero byte is still sent as a unit of 0. The not-responding count is per character message, and a failure on the second half of a surrogate pair also ends the fill. The foreground check still runs before each character.

Other code has to follow. SendResult gains kNotInCodePage, and whatever reports fill results probably needs a message for it. Every Keyboard implementation needs TakesUnicode and the new SendChar signature. The old test cases built on double-byte units go away, since that reading no longer exists. The other tests just move to a small Send helper that passes Windows1252.

The tests should pin down the exact log for ASCII, Cyrillic, CJK, an emoji as two units, keys between characters, and non-UTF-8 bytes read as 1252 (0x80 becoming 8364). They should show a Western ANSI field taking é and €. A double-byte page should take 日本 and the half-width ｱ while the log still shows UTF-16 values. A Cyrillic letter in the Western page and an emoji in the double-byte page should each stop with only the wait and the focus read logged. The last case has a user name field and a password field both on the ANSI page: the log and the typed map should show "ok" typed into the first field, and nothing in the second.